Today a run forks a child process for the analysis, and the parent learns what happened only by parsing text lines from the child's output. Because of that, the parent gets each finished cluster only as a JSON line it has to reparse. Stopping means signalling the child, waiting, then killing it. The random start comes from whatever the fresh process happens to hold. I want the analysis to run in this process through the core's own interface. Progress should come from real events. Ctrl-C should stop cleanly and keep every finished cluster. A second Ctrl-C should end at once. Runs should be reproducible from a chosen seed.

Right now `RunAnalysis` sets up a self-pipe for SIGINT/SIGTERM, opens two pipes and forks. The child sets `TVOUTPUT` and switches on monitor mode. It runs the analysis, prints a `TARVOK_HOST_PRECISE` JSON line per cluster, and ends with `TARVOK_HOST_CLUSTERS_DONE`. A failure comes back as fatal monitor lines that the parent stitches together, even across the message's own line breaks. The parent polls three descriptors and cuts the output into lines. It strips bells, parses monitor events and hands them to `Progress`. On a signal it sends SIGTERM and, after `kKillGraceSeconds`, SIGKILL. The child needs its own sigwait thread just to flush the buffered "clusterlengths.txt" before dying. Failure is read from the wait status or from a missing done line.

All of this exists because the core used to be reachable only by side effect. Now that it has an observer interface with `CancelRequested`, and `ResultFiles` can take a directory, the child process only costs us. Cluster numbers lose their types through JSON. Cancellation is a kill rather than a stop. The generator state is the `-1` "calling thread in a fresh process" trick, which only works because every run forks.

I will run `AnalyzeInThisProcess` directly and have it return a `RunOutcome`. The outcome keeps the `Analysis` as a shared pointer, so later presentation can reach its genes and samples. It also holds the `ClusterRecord`s themselves, the stop reason, and an `exception_ptr` for runners that need to tell failures apart. A small forwarding observer, `Collector`, records passes begun and finished clusters, then passes every event on. A `Watch` observer turns events into `Progress` calls and polls a `sig_atomic_t` set by the handler. This means `Progress` needs one method per event in place of `Handle(MonitorEvent)`, and I still need to check its other callers. The handler also resets both signals to SIG_DFL, so a second Ctrl-C kills the process as users expect. With no child left to kill, that is the only escape hatch. The result files are written to `job.outDir` through options rather than the environment. `announceEarlyStop` is off because the front end reports that itself.

The seed becomes an explicit parameter defaulting to `tarvok::kDefaultSeed`. This also simplifies the MPI lead rank. It no longer has to copy the options and fill in `RandomStateOfThisThread` before sending the job. It can pass the same options to the workers and to itself, and call a runner with the new observer-based signature. `RunAnalysis` takes that runner as an optional `JobRunner` and falls back to the in-process path.

Edge cases need care. A cancellation arrives as `tarvok::Cancelled` and means Interrupted. A signal can land after the core's last poll, or while setup throws. So after the run I check `stopSignal`, record it, and upgrade a Failed status to Interrupted, since the user did ask to stop. `stopSignal` must be reset when `StopSignals` is constructed, or a second run in one process would be cancelled at once. Exception messages may contain newlines, which the old monitor parsing flattened, so I collapse them into one line and trim trailing spaces. `bad_alloc` keeps its "out of memory" wording. I will also run `CheckData` before building `ResultFiles`, so bad data fails before any result files are set up.

Tests should pin down several things. A cancel requested mid-run yields Interrupted and keeps exactly the clusters finished so far, and `clustersStarted` matches the passes begun. A signal raised after the analysis returns still sets `signal` on the outcome. A multi-line failure message comes out as one line. Two runs with the same seed give identical cluster records. The label helpers still generate `GENE%05d` and `sample%05d` for a missing side.